Actions that are bound to mouse buttons in the headless input map never fire. Clicking the button that a project maps to "shoot" does not mark that action pressed. Only key bindings match today. Mouse-button bindings should drive actions the way they do in the engine.

Today event_matches only handles the InputEventKey case. It compares the logical keycode and the physical keycode, each skipped when the mapped one is KEY_NONE. Every other pair of event types falls through to false. So when input_apply_event walks definition_order and tests each mapped event, an InputEventMouseButton never matches anything, even when the map holds that exact button. I'm adding a second cast pair for InputEventMouseButton that compares get_button_index. Modifiers and position are not compared here, which keeps it loose in the same way the key branch is loose. Pressed state still comes from the event itself in the caller.

The same work teaches input_apply_event to track a mouse mask. That probably needs the new include in both places. A test should bind an action to MOUSE_BUTTON_LEFT and check that a left press makes it pressed, that the release clears it, and that a right click leaves it alone. Another test should check that a key event still doesn't match a mouse mapping.